The optimal-conditions search models every candidate spectrum on a fixed grid of 1024 channels. At the usual gain of 0.02 keV per channel that grid ends near 20 keV, so the K lines of elements such as Ag, Cd, Sn and Sb (roughly 22–30 keV) fall outside the model. Their windows, net counts and background then come out wrong or empty when the tube runs up to 50 kV. The model should reach the highest candidate voltage plus a line window at any gain. Widening it must not change which conditions are chosen for samples that already fit.

At present `CalcOptimalConditions` sets `m_nModelChannels` to a fixed 1024. It builds the detector kernels with `kZones` zones over that many channels, sets the channel energies and the sample's energy grid to match, and `ProcessModelResult` allocates its output and clamps window channels to the same 1024. With gain 0.02 keV and zero around 0, the last channel sits near 20.5 keV. For a 5–50 kV search over Ag/Cd/Sn/Sb, or Sn with Pb, the analytical K lines lie beyond that. Their windows get clamped onto the top channel, and the background in them is zero or meaningless. The model has to reach as far as the highest voltage the search may use.

I will compute the channel count from the clamped maximum voltage. The top energy needed is that voltage plus the detector resolution there, measured from the zero, so a line at the limit keeps its whole window inside. Dividing by the gain, rounding up and adding one gives the channel count. I will take at least a configurable minimum, defaulting to 1024 so that low-voltage searches stay as they are, and cap it at a hard maximum. A non-positive gain falls back to the minimum. This goes in a small public method on `CDevice`, so tests and callers can query it. The clamped voltages have to be computed before the grid is built, so that block moves below them.

The obvious shortcut is to keep `kZones` and only enlarge the channel count. That stretches each zone, so the peak-shape kernels become coarser as the model reaches further. The windows' background would then depend on the voltage range, and the chosen conditions could shift for samples whose lines were always inside. To keep the shapes fixed, zones keep the width of 1024 channels in 8, which is 128 channels each. The count is rounded up to whole zones so the zone-wise convolution covers every channel, and the zone count becomes channels / 128. The window lookup in `ProcessModelResult` and the output vector must use `m_nModelChannels`, not the old constant.

In the same area, `CDetector::CalcSumPeaks` places a sum peak at (Ea+Eb)/gain and ignores the zero. It also truncates the channel where it should round, whereas the lines themselves are placed on the E = c·gain + zero scale. With a longer model and a non-zero zero, sum peaks would land a few channels off. I will subtract the zero and round to the nearest channel. The bounds check stays strict on both ends, so channel 0 is still skipped.

Edge cases: a gain of zero or a NaN must not produce a huge or invalid count, which is why `Finite` and the clamp between 1 and the maximum are used. A negative zero pushes the top energy up slightly. With max voltage clamped to 100 kV and 0.01 keV gain the count needs about 10,000 channels, so a 16384 cap leaves room.

Tests should check that for Ag–Sb and for Sn+Pb every element gets an analytical line, its window ends below the model's last energy, and its background is positive, with the last energy above 50 kV plus the resolution. A second test should double the minimum channel count and confirm the channel count doubles and the chosen voltage, filter and current are identical, with time within half a unit, both without filters and with an Al/Cu/Mo set. The sum-peak tests should pin the Fe Kα+Kα peak to the right channel for zeros of −0.1, 0 and 0.05, and to about 12.80 keV in a full model spectrum.